Two input helpers have no tests. The clock readers that report the time of day in twentieths, tenths and halves of a second are never checked, and neither is the "Click Mouse Button or Hit Any Key!" prompt bar. A wrong divisor or an off-by-one in the bar's frame or text position would go unnoticed. I want tests that pin down what each reader returns for every hundredth the clock can show, and the exact pixels of the prompt bar: its panel colour, its frame, the centred line of text, and that nothing is drawn above it.

The input tests cover the idle limit, the wait for a click or key, and the seeded random sequence. Nothing calls `ClockTwentieths`, `ClockTenths` or `ClockHalves`, and nothing draws the prompt bar through `DrawClickPrompt`. Those are small pieces of arithmetic and drawing, and a slip in either would probably only show up as odd timing or a misplaced line on screen.

For the readers, I restart the headless platform with `options.clock` set to 12:00:00 and each start hundredth from 0 to 99. I can't compare the readers with the start value directly, because the clock moves in ticks, about 18 a second, so the start is probably rounded to a tick. Instead I read back the hundredths the platform actually holds, through `TimeFromTicks(CurrentTicks())`, and check each reader against that value. Twentieths must fall in the band of five hundredths, tenths in the band of ten, and halves must be 1 from 50 upward and 0 below. This puts the halves boundary exactly at 50. I also collect the distinct hundredths seen and expect at least 18, so the loop can't pass by collapsing every start onto one tick. The test needs `<set>` and the dos clock header.

For the bar, I would rather not hard-code the glyphs. I render the same line into a scratch buffer with `DrawText`, centred at x 160 and one row below the top, after filling the buffer with 0xEE as a "not drawn" marker. Then I walk rows `top` to `top + 11` across all 320 columns. The first and last row and columns 0 and 319 must be frame colour 26. Any pixel the text drew must match the text. Everything else must be panel colour 23. This ties the bar to the text renderer instead of to a copy of it. It does mean a bug shared by both would go unseen, but the text routine has its own tests to cover that.

For edge cases, the bar at top 185 ends at row 196, inside the 200-row screen. I count the text pixels and require more than 100, so a blank scratch buffer can't make the comparison pass on panel colour alone. I also check that the pixel just above the bar stays 0, which catches a frame or panel drawn one row too high.

The bar test reuses the screens fixture as `ClickPromptTest`, so I include that fixture's header and the text header. Since I'm tightening tests anyway, the related palette test should check the green channel as well as red and blue, and the line-drawing table should gain a falling x-major case in both directions.